With strict text reading turned on, a date the user types exactly as the writer would write it, or one small step away from that form, should end up in the same place as with lenient reading. That means the same normal form in the first box, the same second box and the same non-empty output line. Today strict reading probably treats such texts on its own path and can leave a different box or line than lenient reading would. The two modes should only differ in which texts they accept, not in what an accepted date turns into. This has to hold in every field order, separator and calendar.

Lenient reading always parses the text and writes the date back, so its boxes and line are the reference. Strict reading is meant to keep a text that is already in the writer's form instead of writing it again. That shortcut probably does not line up with the write-back in every case. Texts one step from the written form are the likely trouble: a year padded as "0007", whose normal form is "7-03-09", and unpadded fields like "2145-1-2". An extra leading digit in the year, as in "02145", is another. In those cases keeping the text as typed is not the same as the normal form, and the second box or the output line may diverge or come out empty. I still need a look at the strict path in the engine to confirm where it branches.

I would rather make strict reading produce exactly what lenient reading produces for any text it accepts than special-case each variant. "Keeping" a text is only correct when it already equals the normal form. Otherwise the written form has to win. The edge cases I care about are short years, unpadded months and days, and a five-digit zero-padded year. I also want DMY with "/" and MDY with "." alongside YMD with "-". The Julian calendar matters too, including 1582-10-05, which exists there but falls in the Gregorian gap. Runs with no second text, where the second box uses ISO, should be covered as well as runs where both boxes share the calendar.

The test runs each case twice, once strict and once lenient with otherwise identical options. It checks that both leave the expected normal form in the first box, and that the second boxes and outputs match each other. It also asserts that the strict output is not empty, so both modes cannot agree on a silent failure.